The channel-connection check in DevService::onChannelConnection is wrapped by hand, and its layout does not match the project's configured formatter. Other files are being reflowed in the same pass. The wanted result is formatter-clean layout with no change in behaviour, so that later diffs stay focused on real edits.

Right now onChannelConnection splits the "Sec-WebSocket-Protocol" header on commas. It uses std::any_of with a lambda that compares each trimmed entry against WireProtocol::Subprotocol. It then refuses the channel if the protocol was not offered, if there is no user, or if verifyChannelQuery fails. The lambda body sits on its own lines, and the if condition runs past the column limit. The other files in this pass show the same kind of reflow, such as packed parameter lists and re-broken lambdas. So this is a whitespace-only pass driven by the formatter, not a logic fix.

I keep every token the same. The lambda goes inline as the last argument of any_of, and the condition breaks after the second `||`. The order and short-circuiting of the three checks stay as they are, so the refusal path keeps incrementing m_channelRefused and logging the same way. No test needs changing. What matters is that the code still builds and that the existing channel-refusal tests pass unchanged.